The check compares deployed versions only by count. If the source has two deployed versions and the copy also has two, the check reports nothing, even when both of the copy's versions hold the older form and the newer form was never deployed there. When versions are missing, it reports only "2 vs 0", which does not say which versions the copy lacks. The check should report each source version whose form the copy does not hold.

The check also reads source and destination one request at a time, even when several jobs are configured. It should use those jobs and still give the same report.

Today `read_project` reads `deployed_versions` from the project record and keeps only its size in `Side::versions`. The comparison then emits one `versions_missing` difference when the destination's number is lower, with the two counts as its `src` and `dest` strings. The existing test for the undeployed `aBare` destination pins exactly that, "2" against "0". A count cannot tell two copies of the old form from the old form plus the new one. Because every version in `full_project` carries an empty survey, the fixtures cannot show the difference either.

I want versions matched by content. For each deployed version listed on the project record I keep its uid and url. I then fetch each version's content and store it as a JSON value, so two contents compare equal whatever order the server gives their members in. A source version is missing when no destination version has equal content, and its difference carries the source version's uid. I keep `versions_src` and `versions_dest` as counts for the summary. I also add a `versions_missing` count so the summary can say how many versions the copy lacks. Another option is to match versions by uid, but a copy deploys fresh versions with new uids, so only the content means anything. Listing the missing versions in the order the server lists them, newest first, keeps the report predictable. Some records may lack a uid; for those I fall back to an empty string rather than failing, but the url is required.

For the tests, the two fixture versions need different forms. Giving `first_form` and `second_form` the same question with different labels is the smallest change that makes them differ. The `aBare` destination holds only an empty survey, so both source versions are now missing and reported as `v2aSrc` then `v1aSrc`. A new `aOldForm` destination deploys the first form twice. Counts are equal at 2 and 2, yet exactly `v2aSrc` is reported, and the summary reads "❌ The copy lacks 1 deployed version". The dump in the assertion message helps when the count is off.

The second need is speed. With several jobs, the source's reads and the destination's reads should run side by side. When files are compared, several attachment downloads should also run at once. The report must not depend on which answer arrives first, so whatever is gathered in parallel has to be merged back into the server's listing order.

To test the timing without measuring wall time, I use the sandbox's fault injection to delay the first GET of `/api/v2/assets/aSrc` and the first source attachment by 1500 ms each. I then look at where each request first appears in the request log, which the server writes as it answers. With one job, the source project is still answered before the destination's data list, and the source file before the destination file. With 8 jobs the order flips, because the delayed source answers land last. Each run must produce a report equal to the baseline one-job run's JSON, so parallel reading cannot change the outcome. `CheckFilesTest::compare_with` needs a jobs parameter passed through to `create_config`. The log search uses `std::regex` with `regex_match`, so the whole path must match, and it fails the test if a pattern never appears.

Other parts still need a look. Analysis comparison is arriving in the same area, so `read_project` and `read_record` take an analysis flag, and `read_submissions` now takes the whole `CheckOptions`. The summary wording and the JSON report for versions have to stay consistent with the new per-version differences.